The navigator test for a button whose update handler disables it is too loose. Its final check passes when either the first button is enabled or the data set sits at Bof, so it never shows that the neighbouring button still follows the data set. Tighten it so it would catch a regression there.

The test fetches the first navigator button through nav.Buttons().Buttons(0) twice. It checks that `next`, whose handler disables itself, stays disabled after First, Next, Close and Open. The closing assertion is `Enabled() || ds->Bof()`. Just after Open the data set is at Bof, so that disjunction is always true and tests nothing. After Next it never checks the prior button at all. A bug that made the disabled state spread to buttons without a handler would pass unnoticed.

I'll keep a reference to the prior button once and check it at two points. After Next it must be enabled, since we've moved off the first record. After reopening I first assert Bof with ASSERT_TRUE so the premise is explicit, then expect prior to be disabled. That pins down that the handler-free button tracks position both ways while `next` stays off. This is sharper than keeping the `||`. The checks on `causes` stay as they are.